During a long robot-trace recording, the growing track occasionally stalls on a point. The stall comes when the track needs more memory: either its storage is copied into a larger block, or the system hands over a fresh page. A lesson-long recording should stay smooth at every point, with no such hitches while points arrive.

Right now CDlgTdRobotTrace appends each sample to the points_ and line_ series. They grow the way any vector does, so now and then the whole list is copied into a bigger block. Each first write to a new page also faults, and since the series' lists and the chart panel's copies grow together, those faults all land on the same points. The chart panel gets a PrepareForPoints that reserves and touches every page of a series' lists and its own copies. That is better than trimming the drawing path, because the cost is memory, and memory can be paid in advance at a moment when nobody is waiting for a point.

The click that starts recording is that moment, so I override AfterRecordingStarted to prepare both series for their current size plus an hour at 50 Hz. Past an hour the track still grows normally. A test should pin down three things after feeding 1800 points with event processing: the x/y data pointers are unchanged, x capacity is at least an hour's worth, and PreparedPoints is at least an hour's worth for both series. The header comment should mention the up-front memory.